When the search command runs without explicit roots, it should read and write the same data files that start-up uses. Today it can start a second folder list next to a hand-named one and create the data folder without start-up's rules. Separately, multi-line progress text should stay on one line.

With no roots given, RunSearchCommand calls ResolveAppFolders and takes folderListPath from it as is. It then makes the data folder with a bare create_directories and ignores the error code. Start-up does more. EnsureDataFolder creates the folder with mode 0700, and ExistingFileName adopts any existing spelling such as Folders.DAT or tsl.ini. So a folder filled by hand leads search to write a new folders.dat beside the real one, and a fresh folder probably gets default permissions. I could copy the two ExistingFileName calls into the search code, but the two copies would drift apart. Instead I will move start-up's steps into one SettleAppFolders in startup, make RunStartup use it, and call it here. That means including shell/startup.h in place of appfolders.h. Tests should check the 0700 mode and that hand-spelled names are the ones chosen.

In the progress callback, the loop currently turns '\r' into a space. An embedded '\n' is probably what actually breaks the one-line progress display, so that is the character it should replace.